A read that may run without the reader slot currently has to take the slot as soon as it needs a page that is not in the cache. Any read that misses the cache therefore still contends with committing stations, and the unlocked path only helps reads that are served entirely from cached pages. Reads that must fetch pages from the disk should also run without the slot. They should still detect a commit by another station that overlaps the fetch and start over rather than use mixed state.

Today `LgrGetPage` calls `BeforeDiskRead` before it creates and reads an uncached page. `LockBeforeDiskRead` then takes the reader slot when the file is shared and checks `SharedHeaderUnchanged`. If the header is unchanged, it marks `access_locked` and continues. Otherwise it releases the slot and returns `kErrReadAgain`. The result is that every unlocked read that misses the cache takes a slot lock. That defeats the purpose of `may_read_unlocked` for any read touching pages outside the cache.

I can drop the lock because of how commits work. A commit writes nothing inside the state the header names until it rewrites the header at its commit point; before that it writes only past that state's page area. Every commit also bumps the change count in the header. So if the header still shows the bytes last seen after the page bytes are read, those bytes belong to that state. I'll move the hook to after the physical read and call it `AfterDiskRead`. It checks the header again, and if the header moved, it clears `reading_unlocked` and returns `kErrReadAgain`. The call has to come in `ReadPage` before the `got != n` check and before any parsing. Otherwise a page torn by a concurrent commit would be reported as `ErrInvalidDataFile` instead of as a restart.

The hook interface, the `LgrBTreeFile` wrapper and the header comments all need the rename. The tests should pin down two things. First, page fetches happen while the slot-lock count stays flat. Second, a commit injected right after the first page read makes the read start again under the slot and return the new value.